The demo data seeding in TDemoReferenceData::Settings fails or leaves duplicates when a GEBIEDINST row for setting 101 already exists for one of the demo areas. Seeding should be safely re-runnable: each area ends up with exactly one row for setting 101, holding the configured document folder.

Right now Settings builds a TDemoTable over GEBIEDINST with columns GEBIEDNR, INSTELLINGNR and WAARDE, and for every area in FGebieden adds a row with setting 101 and FContext.Options.DocumentFolder. I infer that TDemoTable emits plain inserts, though that still needs a look. If a row for that area and setting already exists, because the database already had it or because seeding is run a second time, the insert either hits a key violation or creates a second row. The statement just before this one already updates existing GEBIEDINST values through sink.Execute, so the table is clearly expected to have content before this runs.

I'll drop the TDemoTable and, per area, run sink.Execute with an UPDATE OR INSERT ... MATCHING (GEBIEDNR, INSTELLINGNR). Area and folder are passed as parameters and 101 stays a literal. The upsert covers both the fresh case and the existing-row case, and it does so without a separate lookup. A test should seed twice, or seed into a database that already has area rows for 101, and then check that each area has exactly one row whose WAARDE is the document folder.